The install folder check judges folder names twice: once in the stored value, with "/" read as a separator, and again in the canonical form Windows produces. That second pass can judge names the user never wrote, such as long forms of short names, so the result and its description are muddled. There should be one rule: names are checked as GetFullPathNameW reads the stored value.

Today CheckInstallDirectory turns every "/" in the stored value into "\" and runs CheckFolderNames on that. After the fixed-drive test it asks CanonicalFolder for the full path and runs CheckFolderNames a second time, on WideToAnsi of it. The first pass already sees the names exactly as GetFullPathNameW reads them, before it drops "." and ".." and while a trailing blank is still there, so the stored value is the right place to judge them. The second pass adds nothing the first misses. It does judge names the user never typed, because CanonicalFolder turns short names into long ones where the folder exists, and the text has gone through a wide-to-ANSI conversion. So it can probably refuse a folder whose stored form is fine, and it makes the rule hard to state.

I'll drop the canonical pass and keep the rest unchanged: the length limit, the drive-root test (full.size() <= 3), InsideWindowsFolder, and `accepted` as WideToAnsi(full). `full` can then be const. I'll add a comment on why "/" is replaced, and trim the header comment to the single rule. Tests should still reject a bad name written with "/" between folders. The new driver-install test should show that a folder reached through a link gets neither the package copy nor its log written into it, on either Windows path.